Panning or zooming the map with a displacement or anchor that is not a finite number (NaN or infinity) can put the view into a state it never recovers from. Such moves should simply be ignored. Zoom factors that are NaN or infinite should end at a defined scale, the same way factors of 0, negative or tiny factors already do. Separately, node lookup by id must stay correct for every kind of id layout: ids close together, ids near the top of the 64-bit range, widely scattered ids, and repeated ids.

At present `MapItem::moveView` and `MapItem::zoomAt` pass their arguments straight to the camera. A NaN or infinite x or y becomes part of the camera position, and every later move or zoom keeps producing NaN, so the view is lost for good. The fix I plan is to return early from both functions when x or y is not finite, before the camera sees them. I will leave a non-finite zoom factor to the camera. A NaN factor should behave like a factor of 0 and end at the lowest scale. An infinite factor should end at the other bound. The existing zoom data rows already expect 1e-7 for factor 0, a negative factor and a tiny factor. I add a NaN row expecting 1e-7 and an infinite row expecting 50.0, which are probably the scale limits. I still need to check that `MapCamera::zoomAt` really clamps in both of these cases.

For the item test, I move by (10, 20) and record `viewCentre()`. I then call moveView with a NaN x, moveView with an infinite y, and zoomAt with a NaN anchor. The test checks that the centre is unchanged and the scale is still 1.0. Checking the centre exactly is what shows the guard works, because a single NaN reaching the camera would make that comparison fail.

I also want to pin down `network().indexOf` over several id layouts, since the lookup's internal structure could assume ids are dense or small. Each case uses three ids a, b and c, set `spread` apart. I test close ids at 100, close ids at 0xFFFFFFFFFFFFFF00 (so c + 1 still does not wrap), and ids spread by 0x100000000000. The node list holds b twice, at index 0 and index 3, and the lookup must return the first, 0. Ids just outside the range (a − 1, c + 1), the gap b + 1 and id 0 must all return −1. The rendering side has related fixes too: extreme or non-finite node coordinates should render without trouble, and the texture cache should read only plain files.